The low-level profile read and write routines sit directly in the public `settings` namespace, so any caller can bypass `IniFileSpec` and touch INI files straight away. They should be marked as internal helpers. Existing callers and the profile-file tests need to keep working.

Today `settings::ReadProfileKey` and `settings::WriteProfileKey` are reachable at the same level as the public settings API. `IniFileSpec::GetString` and `IniFileSpec::WriteString` call them directly, and the `ProfileFile` test calls `WriteProfileKey` on a fresh file and on a shared file. Nothing in the name says these are plumbing behind `IniFileSpec`. I plan to move them into a nested `settings::detail` namespace. That follows the usual convention and leaves their signatures and behaviour alone. Making them private or file-static would break the test, which exercises `WriteProfileKey` directly.

The declarations and definitions move into the nested namespace, and every call site gets the `detail::` qualifier. That covers the two `IniFileSpec` methods and both test calls. I still need to check the rest of the project for other unqualified uses. The test's expectations do not change: a new file is created with mode 0600, a pre-existing file keeps its 0640, and no scratch file is left behind. With no behaviour change, passing those same assertions under the new qualified name is the thing to confirm.